When the command-line tool verifies a write, it reads the record back through the ordinary page Read. That read fills the page, can show a message, and for a docking station record goes on to read the station clock. It also depends on which tab is selected. Verification should fetch only what the station stored, quietly, with no side effects on the page, the messages or the clock.

Today VerifyWrite clears ui.received, forces selectedTab to the docking or detector tab, and calls PageRead. It then picks the bytes out of what RecordToPage received. That path runs through OnReadData, which works out its target from readTarget_ or the selected tab, fills the page and may post messages. After a docking station record it also starts a clock read. So checking a write disturbs the front end's state and ends later than it should. I want the engine interface to have a separate callback on IEngineUi that hands over the read-back record without filling the page. Every implementer then has to add it: the recording test UI and the headless UI each store the record in a readBack map.

Adding a flag to PageRead would tangle the tab logic. A dedicated ReadBack entry point reuses StartRecordRead, and OnReadData branches early when the read-back flag is set. The flag is reset at the start of each read and set only once the port is connected, so a refused read leaves no stale state. If the answer's size differs from the buffer, the read ends Refused with no extra message box. Tests should check that the record reaches the callback whatever tab is selected, that no page is filled, that no message appears and that no clock request follows.